The command-line tool's settings path still passes bare numbers for dialog captions, message numbers and exchange results, and reaches the pending logger as a plain member. The rest of the code now uses named, typed values, so this file no longer builds. It should follow the same conventions and behave as before.

In `refused`, the call passes caption 1 and the raw `r.messageNo` to `showMessage`. In `runSet`, `dialog.status` is compared against `kAccepted`, and the model is read from `ctx.pendingLogger.loggerModel`. The surrounding code has moved to a `Caption` enum, a `Msg` type and an `Exchange` enum for request results. `ctx.pendingLogger` and `ctx.comm` are now reached through `->`. So the old integer forms no longer match the signatures this code calls into.

The fix is mechanical. Caption 1 becomes `Caption::LoggerSettings`, the same caption the settings writer uses. The rule's message number is wrapped as `Msg(r.messageNo)`, because a `RuleOutcome` still carries an integer. I keep that field an integer rather than retyping the rule code. The status check becomes `Exchange::Accepted`, and the member access becomes `->`.

Nothing in the output should change. A test should check that a refused value still shows the same message under the logger-settings caption. It should also check that an accepted write still prints the written settings with the right model, and that a non-accepted status still returns `kExitFailed`.